The card formatter has two problems. First, the allocation unit shown to the user is wrong. The number passed to mkfs.fat with -s counts 512-byte sectors, but the window shows that count as kilobytes. So it reads "32 KB" where the real cluster is 16 KB, and "128 KB" where it is 64 KB. Second, formatting targets the device name, such as /dev/sdb1. If the card in the reader is swapped between the confirmation and the erase, the other card gets wiped. The formatter should only ever erase the volume the user confirmed.

Right now clusterSizeText takes clusterSizeByVolumeSizeInKB and appends " KB" to it. That same number is what formatCommandLine passes to mkfs.fat after -s. The -s option counts sectors, so the label overstates the size by a factor of two. I'll keep the -s argument as it is, since the command-line tests pin "32" and "128". The text will convert sectors to KiB, multiplying by 512 and dividing by 1024, which gives "16 KB" and "64 KB". The function name says "InKB", which is misleading, but renaming it isn't needed for this fix.

For the erase target, formatCommandLine passes disk.deviceFilePath(). A device name like /dev/sdb1 belongs to the reader slot, not to a particular medium. The volume serial does belong to the medium. So when the entity has a uuid, I'll point mkfs.fat at /dev/disk/by-uuid/<uuid>. If a different card is in the reader by the time the command runs, that path either doesn't exist or leads to the card the user confirmed, so the confirmed disk is the only thing that can be erased.

The uuid comes from outside, so I'll only accept it when it is non-empty, at most 64 characters, and made of alphanumerics and '-'. That stops values like "../../sda" from escaping the by-uuid folder. If the uuid fails that check, the command falls back to the device path.

The unit test should cover both labels, the by-uuid target for "1A2B-3C4D", and the fallback to the device path for "../../sda". The UI test's expected allocation text also changes to "16 KB". A separate UI test will swap the card's uuid, once at the confirmation question and once at unmount, and check that the swapped card is never formatted. The controller side of that check probably still needs work.